The editor has no way to show the player's screen next to the lyric text, so users cannot see what the device would display while they work. Add a "小机屏幕" item to the View menu. It should show or hide that pane. It stays hidden until the user asks for it, and its check mark follows whether the pane is shown, the same way the other View toggles behave.

The View menu today holds three items, main toolbar (59392), sync toolbar (32848) and status bar (59393). Each is an always-enabled EditorCommand whose checked state comes from a predicate over CommandState. The new toggle should follow that pattern. kPlayerScreen goes in as the last View entry. It gets a playerScreenShown predicate reading a new CommandState.playerScreenVisible field, and the window fills that field from whether the dock is visible. Keeping the state in CommandState rather than querying the widget from the command table keeps the table testable without Qt. The window also has to create the dock, route kPlayerScreen to a show/hide handler, and remember the choice in settings. It probably also needs the audio position so the screen can track playback.

In this test file the View menu expectation gains 32901 after 59393. That pins both the new command's id and its position at the end of the menu. The toggle test should confirm that kPlayerScreen reads unchecked with a default state, since the pane is hidden until asked for, and that it becomes checked once playerScreenVisible is set. That matches the wordWrap check just above it.